When no language value is stored for the station import dialog, either in the user's ZamoComm.ini or in the installed defaults, the dialog always falls back to language 0. An English session then gets a Chinese dialog. With nothing stored, the dialog should follow the program's current language.

Today ReadStationDialogLanguage looks for OtherSet/language in ZamoSoft/ZamoComm.ini under the settings folder, then in ZamoComm.defaults.ini. It returns 0 both when nothing is found and when the value is longer than 4 characters, because the value is read into a 5-byte buffer. Those two cases really mean different things. A missing value is the state an installation leaves, and installation gave the dialog the same language chosen for the program. An over-long value is a stored value that cannot be read, and 0 is still right for that. So I pass the program's language index in as a parameter and return it only when neither file holds a value. The length check stays as it is. The function does not reach into the settings store itself. The caller already holds the program's language, and passing it keeps the function working from the folder path alone.

ReadStationDialogCaptions has to take the same parameter and hand it through. Its caller, the dialog, probably passes context LanguageIndex(). The header comments need rewording too. The test should cover these cases. With no value stored, the dialog is English in an English session and Chinese in a Chinese one. A stored value overrides the program's language in both directions. Opening the dialog leaves the program's language unchanged and creates no ZamoSoft folder when nothing was stored.